The test that checks a save into a folder that takes no new file currently relies on running as a user who may not write the folder. When run as root, a forked child becomes "nobody" to get that effect. That ties the test to a particular uid and to an ownership setup that may not hold everywhere, such as containers or user namespaces. I want the folder itself to refuse new files through its mode, for its owner too. When root runs the test, root should give up only its power to override file permission bits. The test must still pass when run as an ordinary user, and the scratch folder must still be cleaned up afterward.

Right now the test leaves the folder at mode 0755 and the file at 0666. The refusal comes entirely from who the child is. If the effective uid is 0, the child calls setuid(65534) and exits with status 3 on failure. The parent then reports that the child "could not give up root". This depends on a "nobody" uid existing and on setuid working. It also never exercises the case of an owner barred by the folder's own bits.

My plan is to make the folder's mode do the work by setting it to 0555, so that even its owner may not create a new file there. Then an ordinary user needs no identity change at all. Root gets past mode bits through its capabilities, so the child will call a shared helper from tests/support/file_powers.h, GiveUpFileOverrides, which drops that power and keeps the uid. If it fails, the child still exits with 3, and the parent's message should now name the power over file modes rather than root itself.

I'm choosing a helper over an inline setuid because another test (the Station::Barred rows, formerly Nobody) needs the same move, and both should share one definition of "barred".

Edge case: with the folder at 0555, the TempDir cleanup may fail to remove its contents. So I'll add a scope guard that chmods the folder back to 0755 on destruction, before TempDir's own destructor runs. Declaring the guard after dir ensures that ordering. The expected text stays the same: "Permission denied: the folder … does not allow a new file" twice, once for the save and once for the log, and the file still reads "old".